Two pieces of logic are copied between the code that builds connection locations for team servers and the team connection file code. The first is quoting a value for libpq's key=value form. The second is naming the file a server's CA certificate is kept under. Each file has its own copy of both. If the copies drift apart, two parts of the program could quote a password or Windows path differently, or store the same certificate under different names. Each should exist once and be shared.

Right now this file has its own anonymous-namespace quotedValue, which wraps a value in single quotes and escapes backslash and quote. serverLocation uses it to build the host, port and other entries. The file also has caFileName, which hashes the PEM text with FNV-1a into "ca-%016llx.pem", and keepCaCertificateIn uses that name. The team file code holds a near-identical quotedValue and an fnv1a helper. Its header already promises that certificates live under collector/ca-<hash>.pem. Each copy works on its own. The trouble is that nothing ties them together.

The quoting is a libpq concern, so I am moving it to the postgres location helpers as pg::quotedLocationValue. It takes a string_view and sits next to redactedLocation and locationWithoutPassword. The certificate naming belongs to the team-file side, since that is where the cache folder and certificate keeping are described. It becomes caCertificateFileName, declared in that header. I could have pushed the hash into the pg module too, but naming a cache file has nothing to do with libpq. Both local copies in this file go away, and I add the include for the pg location header. The team file code drops its own helpers and its utf8Path and pathText in favour of platform::toPath and fromPath. It will have to call the shared quoting in teamLocation.

Behaviour must not change. The quoting escapes exactly '\\' and '\'', and backslashes in a Windows path stay escaped, not doubled twice. The hash keeps the same FNV offset basis and prime and the same 16-hex-digit format. That way certificates already cached keep their names and get reused, not rewritten. Tests should pin the quoted output for values containing quotes and backslashes, including an empty string. They should also pin caCertificateFileName's output for a fixed PEM, so a future change to the name is caught.